When the program offers to save a PDF, the suggested file should go in the user's documents folder, or in the home folder if there is no documents folder. Its name should hold no slash, backslash or colon. Right now the suggestion can point to a folder that does not exist, and a file dialog given such a path shows the folder's name as if it were the file's name.

The shared table_cells helpers build rows of forms and table cells, but there is no common place that works out where a save dialog should start. A plan's name can hold '/', '\\' or ':'. None of these is allowed in a file name, and a slash would even read as a path separator. I want one small inline helper in the same namespace as form_row. It turns those three characters into dashes, asks QStandardPaths for the writable DocumentsLocation, and uses QDir::homePath() when that folder does not exist. It then joins the result with the name plus a suffix such as ".pdf". Checking QDir(folder).exists() matters because a dialog given a missing folder shows that folder's name as the file's name. I also need QDir and QStandardPaths included.

The places that open save dialogs, probably the plan window's PDF export, still need a look so they call this helper. A test should pin down three things: a name like "A/B:C" becomes "A-B-C.pdf", the result sits in the documents folder when it exists, and it sits under home when it does not.